The dialog tests still build their test dialogs on the program's own dialog templates (the Open URL and About box ids). The test helpers also sit inside the framework's source tree. The dialog base is moving away from template ids, with each dialog placing its own controls. The tests should stop depending on those template ids, and the test helpers should live with the test support code and not in the framework.

This modal-test-kit test file gives its CountingDialog, and the OtherDialog inside the test for a dialog of another class, the IDD_OPEN_URL and IDD_ABOUTBOX template ids through the CDialog constructor. Those ids are being dropped from ResourceIds.h along with the rest of the template machinery, so these constructors will no longer compile. The template never mattered to these tests. They only check that the modal hook runs the action, that a failure or an exception in the action ends the dialog, and that an action registered for the wrong class ends it too. A plain default-constructed CDialog keeps that meaning.

The recording helpers and ModalTestKit are moving from framework/testing to support/widgets, so the includes need the new paths. The other test files that use these helpers need the same include changes. Some tests may have sized their dialog through its template. The ScreenPlacement test, for example, now needs an explicit resize. I should check that no test here depended on the template's size. The assertions themselves stay as they are: the destroyed count and whether the action ran.